The entry renamer on Linux needs two things. A batch should do every step of a rename inside the directory it opened, and follow no link put in its place. On exFAT and FAT, a batch killed midway should leave no empty reserved entries behind. The Windows build has to keep compiling and renaming as it does today.

This is the Windows side of EntryRenamer. It keeps an empty OpenDirectory and a renameInOpenDirectory that always answers nullopt. The shared rename then falls through to renameNoReplace by path, with the case handling. The shared header is being reshaped. OpenDirectory gives way to Folders and Reservations, the constructor now takes a journal path, and rename itself becomes platform code. The by-path body moves out into a free renameByPath. So Windows has to supply its own rename, and the simplest correct one forwards to renameByPath. That keeps behaviour as it is now, including the detour through a temporary name when only the letter case differs.

Windows finds entries by whole path and holds no directory open, so Folders stays empty. Its rename refuses to replace on its own and never reserves a name, so Reservations is empty too and the journal argument is ignored. A test should check that a renamer built with a journal path renames and refuses to replace exactly as one built without.